The solver's row lookup multiplies a row number by the column count in plain int arithmetic. For large systems that product could overflow before it is added to the pointer. The offset should be computed in a pointer-sized type so that indexing stays correct. A small formatting tidy of the file goes along with it.

SolveLinearSystem takes n and a flat matrix of n rows by n + 1 columns. Its row lambda returns matrix + r * columns, and both r and columns are int, so the multiplication is done in int before the pointer arithmetic widens anything. For very large n, r * columns could exceed the int range, which is undefined behaviour and would point at the wrong row. The fix is to cast r to std::ptrdiff_t before multiplying, which needs <cstddef>. I keep n as int rather than changing the function's signature, because the int interface probably has callers elsewhere that I would need to check first. columns = n + 1 is still int arithmetic and is left as it is.

IsNonZero only gets reflowed onto several lines to match the formatting in the rest of the code, and its behaviour does not change. A test of a small system should still give the same results. Hitting the overflow itself would need a huge allocation, so it is hard to test directly.